The rescan benchmark hands the setup helper a made-up, ever-increasing number on each iteration. It also assumes the catalogue always accepts the scan location. The benchmark should build its setup from the tree path alone. If the location is rejected, it should fail clearly and not go on to scan with no database.

Today RescanRewritten keeps a local counter that starts at 3000 and bumps it on every iteration. The bumped value goes to MakeSetup together with the tree path, probably to give each run a distinct location identifier. If MakeSetup changes so that it takes only the path and lets the catalogue assign or refuse the location, the counter is dead weight. Then the call has to match the new signature. I'm assuming MakeSetup's signature changes elsewhere, and other callers of it will need a look too.

The catalogue can now refuse the location, which I expect to show up as a null Db in the returned VScanSetup. The benchmark must not go on to Scan with that. So after building the setup I check setup.Db. If it is empty, I call state.SkipWithError with a short message and break out of the loop. That reports the benchmark as errored and does not time a bogus scan. The break happens while timing is paused, which is probably acceptable for a skipped run. A test should confirm a refused location produces the error, not a crash.